The history alarms panel does not know which operator is logged in, so acknowledgements or notes made there cannot be credited to a person. The current user should reach the panel whenever it exists. That includes when it is created after the login and when the login changes later.

MainWindow builds the AlarmsPanel lazily in alarmsPanel(), parented to m_historyTab and hidden until the tab takes it. More call sites now go through that accessor, such as the passFinished hookup that reports roundEnded and the temperature handler that reports unanswered channels. So the panel may be created well before or well after the operator logs in. Right now nothing hands it a user. I plan to keep the name in MainWindow as m_loggedInUser and add a setLoggedInUser method that stores it and forwards it only when m_alarmsPanel already exists. The accessor then applies the stored name right after construction.

Pushing the user from both places, rather than having the panel query the window, keeps AlarmsPanel free of any back-reference. It also covers both orders, login before creation and creation before login. Logout probably means an empty string, and that just passes through. The member and the declaration need adding in the header. Whoever handles login still has to call setLoggedInUser, and that caller needs a look. A test should check that the panel gets the user whether it is created before or after the call, and that a later change reaches it.